The playback information page for AVPlayer playback never says how video pictures are being drawn on screen. Now that the app can draw them through OpenGL or a plain raster path, the page should state which one is in use, so support reports and bench runs can tell the two apart.

AVPlayerEngine::playbackInfo() fills info.extra with labelled lines. There is a custom redirect line when rewriteHit_ is set and a custom request-header line when channel_.rule is non-empty, and then it sets info.engine to "AVPlayer". The video view is gaining a choice of presenter, opengl or raster, which is settled once at launch and logged there. That choice is not reported anywhere in this engine's info. TSEngine's buildPlaybackInfo gets the same line, so both engines should report it the same way.

I will include platform/gl/VideoPresenter.h and push a "画面绘制" entry holding plat::videoPresenterText(), skipping it when the text is empty. It sits after the header-rule line and before the engine name, which is the same spot as in TSEngine. I read the process-wide text rather than asking a view, because the presenter is chosen per process and not per view. A test should check that the entry shows the presenter's text and is left out when that text is empty.